When MS refuses a damaged saved run, the fresh board it starts takes its difficulty from the damaged save and clamps it into range. That difficulty may itself be the damage. The replacement board should keep the difficulty of the run the player already has, as the other games now do.

In CMSPlay::LoadGameState, the refuse lambda clears m_nGameOverFlag and m_cyclesToGameOver and then calls StartLevel(0, …) with the difficulty read from the section, clamped to 0..2. The old comment only worried about an out-of-range value leaving a board with no cells. An out-of-range value clamps to an edge, and an in-range value from a save refused for some other reason is still trusted, so a broken save can change the player's difficulty. The related frame and RB code now treats a refused save as leaving the run's own difficulty alone.

So I pass m_nDifficulty, the board being replaced, still clamped with std::clamp to 0..2 in case the member is itself off, which needs <algorithm>. I keep the rest of the lambda and the early refusal for an out-of-range saved difficulty. A test should damage a save, for example with difficulty 5 or a bad later key, while MS runs at difficulty 1, and check that the refusal returns CE_E_FAIL and the fresh board is still difficulty 1.